The tests hard-code the product's version ("12.8") and name ("ZEVO"), along with vendor hosts and update paths. Every release or rebrand therefore breaks them. The expected values should come from the build's identity, so the tests keep passing when the version or product name changes.

In this file, the `--version` test compares the trimmed output of `velmora-trace --version` to the literal "velmora-trace 12.8". That breaks as soon as the build version moves off 12.8. The related tests have the same problem. The error report header expects "ZEVO 12.8 (FULL)". The update-fetch tests build URLs and a User-Agent from fixed names and versions. The update-control tests expect "12.10" and "12.8" in dialog texts.

I'll add a shared test header, `build_identity.h`, that exposes the build's values: `test::my_version()`, `test::product_tag()`, `test::newer_version(n)` for a version guaranteed to be newer, and a `tagged` helper. Here only the version is dynamic, because the binary name "velmora-trace" stays literal. I prefer reading from the build over updating the literals with each release, since that keeps one source of truth. The test should still check that the output is exactly the tool name, a space, and the build's version.